The scroll reader test hard-codes the last offset (2490) and first value (2491), so it silently assumes a fixed table size. It should follow the row count, and it should also check that reading an earlier page after reaching the end gives the right rows.

Today the test `AHiddenSecondStatementIsRefused` reads from offset 2490 with a page size of 100. It expects exactly 10 rows, the first with value 2491. Those literals are only right while the table holds 2500 rows. If the row count changes, the test breaks or checks the wrong thing. I express the offset and the expected value in terms of `kRows`, probably the fixture's row-count constant, which is worth confirming. The tail read then becomes `kRows - 10` and its first value `kRows - 9`, and the 10-row expectation holds for any size of at least 10.

I also want to pin down moving backwards. Once the reader has read up to the end of the result, `read(5, 1)` must return a single row whose value is 6. That catches a cursor that only moves forward, or one left in a bad state after hitting the end. A fresh reader would not exercise this, so I reuse the same reader.